The video interface still carries names left over from the old Windows port, such as the w32 update call and the staging buffer's conv_bmp name. It keeps its own copy of the use-video-memory choice, which start-up and exit copy to and from the videomem option. Its printf checking is spelled with a GCC-only attribute. I want clear, port-neutral names, one source of truth for the video-memory setting, and a printf check that builds on every supported compiler.

The header declares conv_bmp as the 16-bit staging image and w32_update_video as "show the core's last frame". Neither name says what the thing is, and the w32 prefix is misleading in an SDL build. I'll rename them to staged_picture and show_last_frame and update the comments that mention them. video_memory is a second copy of the videomem option, and the comment says start-up copies it in and exit copies it back. Two copies of one setting can drift apart, so I'll drop the extern and have callers read and write videomem directly. The window and gui tests then set videomem. show_speed goes from this header as well, and it probably lives with the other options now. Its definition and every user still need a look. message_printf uses __attribute__((format(printf, 1, 2))), which MSVC rejects. I'll include the shared printf-format header and use its macro instead. The libretro log_line gets the same treatment so there is one spelling.

The tests must follow the renames. The display test should still show that without a window the staging image is filled and blurred, and that release_video nulls it. The call after release must stay harmless with no image. The gui test should show that toggling cmd_videomem flips videomem and recreates the staged picture. The test fixtures that called the old gui_manage_* setters now set throttle, vsync and blur directly. The accelerator table test names commands instead of raw numbers.